On high-DPI displays the group box's caption gap stays a fixed few pixels wide even though the caption text and the rest of the layout scale up. The space around the caption looks cramped and out of proportion. It should scale with the layout DPI, like the other scaled spacing does.

When the group box paints, it measures the caption extent and centres a text rectangle at the top. It widens that rectangle by a hard-coded 4 pixels on each side to get the gap. The gap rectangle is then used as a clip, so the etched frame line does not run through the caption. Those 4 pixels are raw device pixels. At 96 DPI they look right, but at higher DPI the text grows and the margin does not. The fix is to run the inset through scaledPx, from the dpi header that the picture box is also starting to use, so it follows the layout DPI.

The caption extent is already measured in device units, so the vertical part of the inflate stays 0. Only the horizontal margin needs scaling. At 96 DPI the result should probably still be exactly 4, which keeps existing rendering unchanged. I still need to check whether the group box repaints on a DPI change. A test should confirm a 4-pixel gap at 96 DPI and a proportionally wider gap at 144 DPI.